Deleting videos from a library whose database file cannot be written (a read-only file, for instance) is not handled cleanly. The caller cannot tell reliably that nothing was deleted, other parts of the app may be told the videos are gone, and the free-disk-space policy or the Remove command may still delete video and thumbnail files whose rows remain, leaving entries that point at nothing. When the rows cannot be deleted, the library should stay exactly as it was, playlists, tags and feed items included. The caller should get a failure, it should be logged, no files should be removed, and the user should be told.

Today `deleteVideosWithIds` opens a transaction, marks the matching `FeedItems` as video-deleted, deletes the `VIDEOS` rows, deletes their `PlaylistEntries`, and then runs the orphan cleanup over categories, channels, series, tags and publishers. Every statement runs even when an earlier one failed, and the transaction is committed at the end whatever happened. So the order is wrong for a partial failure: the feed items can be marked deleted before we know whether the video rows can go. Nothing in that flow treats the failure of the main `DELETE` as the thing that decides the outcome.

I want the `VIDEOS` delete to go first and to be the gate. If it fails, the transaction is marked failed, the feed-item update, the playlist delete and the cleanup are skipped, and the function reports false. If it succeeds, the later statements keep running even when one of them fails, as they do now, because a stray playlist row is less harmful than abandoning a deletion that already happened. I considered checking every statement and rolling back on any failure. I rejected that because the current code deliberately tolerates secondary failures, and the gate only needs to protect the one thing callers care about, which is whether the rows are gone. The failure should also be logged under the library category with wording that says the videos could not be deleted. Video-change notifications should be sent only when the rows really went. The notification code still needs a look to confirm where it fires.

The callers that remove files matter just as much. The disk-space policy in `deleteVideosToFreeUpDiskSpace` and the Remove action probably delete files alongside or before the rows. They must delete files only after the row deletion reports success, otherwise a read-only library loses its media and keeps dangling rows. The Remove action should also show the user an alert saying the videos could not be removed. I still need to check how each caller currently sequences file removal.

There are some edge cases. An already-open connection may have been opened while the file was writable, so making the file read-only alone proves nothing. The tests force a reconnect by running a failing statement (`SELECT * FROM NoSuchTable`), which drops the connection so the next statement reopens the file as it now is. On some systems the file cannot be made read-only at all (running as root, for example), so the tests should skip rather than fail when `ReadOnlyFile` reports it could not do its job. The video cache should still answer for the videos that were not deleted.

In this test file I am adding a library test that sets up a video with a tag, a playlist holding two videos and a feed item in state 1. It makes the file read-only and reconnects, then expects `deleteVideosWithIds` to return false, no recorded video notifications, `getVideoInfo` still answering, and a captured `zaro.library` log line containing "could not be deleted". That needs the `LogCapture` include. After the read-only scope ends, the test checks that the counts are untouched (two videos, two playlist entries, one tag entry, feed state still 1). It then reconnects to the writable file and confirms that the same deletion succeeds and empties `Videos`.

The disk-space test collects every video path plus an old thumbnail in `Images`, makes the library read-only, reconnects, and asks to free space with an allowance of 1000. It pins that the remaining ids are unchanged and that every one of those files still exists on disk.